When Slantvis's database file is empty, damaged, read-only or locked, the startup error is poor. It is raw English text from SQLite, or the failure surfaces later at some unrelated step. An empty file is even quietly treated as a new database and written into. Users should get a clear Swedish message instead. It should say what is wrong with the file: empty, damaged, write-protected, unreadable, disk full, or in use by another program. Where it helps, it should point them to the Backup folder to restore a copy. A refused file must be left exactly as it was. Runtime database errors should also explain themselves in Swedish.

Today `Database::open` only checks that the directory and the file exist. It then calls `sqlite3_open_v2` with read-write access. That call succeeds lazily for almost any file, so a damaged or foreign file is not noticed there. The failure appears later, inside the try block, when `exec("PRAGMA journal_mode=WAL")` or a later statement touches the pages. The user then sees "Databasen … kan inte användas:" followed by SQLite's English text, such as "file is not a database". A zero-byte file is worse: SQLite accepts it as a fresh database, and switching to WAL writes into it. Someone whose file was truncated loses the evidence and gets an empty ledger. The read-only test also sits after the connection is set up, though still before anything could write.

I want every refusal to happen before the first statement that writes. An empty regular file is rejected from its `QFileInfo` size, before SQLite ever sees it. After opening, I check `sqlite3_db_readonly` first. Then I run `PRAGMA quick_check(1)`, which only reads and stops at the first problem. It catches a file that is not a database, one that is cut short, and one with damaged pages. A result other than "ok" is treated as corruption. A `SQLITE_DONE` with no row counts as fine. If prepare or step fails, the message from `sqlite3_errmsg` is kept so the reason is not lost. Only when all of this passes do the mode pragmas run. I chose quick_check over a full integrity_check because it is cheap enough for every start, and one error row is all the message needs.

For the wording, I map primary result codes (`code & 0xFF`, since extended codes are on) to a short Swedish reason. Corrupt or not-a-database, read-only, full, I/O error, can't-open or permission, and busy or locked each get one. SQLite's own text stays in parentheses so nothing diagnostic is lost. Codes without a mapping fall back to the old "Databasfel: …" form. The same helper feeds `exec`, `Statement::step` and `Database::fail`; `fail` reads `sqlite3_extended_errcode`. That way runtime errors such as a full disk or a lock by another program read the same way. Corrupt and empty files also get a sentence naming the Backup folder beside the database, because restoring is the only real fix.

Refusing a file means calling `close()`, and here I found a second problem. The tables hold prepared statements, and `sqlite3_close_v2` with live statements leaves the connection as a zombie. The file then stays open after we claim to have closed it. That blocks the user from replacing it with a backup while the program is still up. So `close()` first closes every registered table. It iterates over a copy of `m_tables`, because `Table::close` may well unregister itself; that still needs a look. The startup code that catches this error probably also has to release the instance lock, so the program can be restarted after the file is fixed.

Edge cases I keep in mind: a directory with the database's name has size zero but is not a regular file, so the empty check uses `isFile()`. A file locked by another program can make quick_check fail with BUSY. That must not be reported as damage, so only CORRUPT and NOTADB get the "skadad" message. The rest say "kan inte läsas" with the mapped reason.

Tests should pin down several things. A zero-byte file is refused with "är tom" and is still zero bytes afterwards. A file of random bytes, and a valid database truncated mid-page, both give the "skadad" message with the Backup path, and neither is modified. A read-only file gives "skrivskyddad" before any WAL or shm file appears. After a refused open with tables registered, the file can be renamed or deleted. A step failure message contains both the Swedish reason and SQLite's text.